Closing a document from the keyboard is unreliable. Ctrl+W is the only close key on the main window's Close command, and Ctrl+F4, the usual way to close a document window on the platform, does not go through it. Both keys should close the active document through the same Close command. Each document kind should also lay out its File menu entries the same way.

Today Action(ID_FILE_CLOSE) carries only the platform's default close key. I want both Ctrl+W and Ctrl+F4 on it, so I set them explicitly in CreateMenus. The catch is that QMdiSubWindow's own system menu has a Close entry that probably binds the same keys. Two actions with one shortcut make Qt treat it as ambiguous, and then neither fires. So CMDIChildFrame has to clear the shortcuts on its systemMenu() entries, and the main window's command stays the single owner.

Separately, CQX6xCommands and CQX50Commands each copy the same loop. It finds the entry after "Open...", inserts the document commands and a separator there, and in the QX6x case inserts print commands before "Print Setup...". I am moving this into one CMainFrame helper that takes the two id lists, and CQX50 now passes its print ids too.

Taking entries[open + 1], or nullptr at the end, matches the old loop. That holds even when Open is missing, since indexOf gives -1 and both versions start at index 0.

A test should check two things. Ctrl+F4 and Ctrl+W each close the active child with no ambiguity. The File menu order is Open, then the document commands, then a separator, with the print entries sitting just before Print Setup.